After a barcode scan, the Profile page only appears once the whole database job has finished: the lookup, today's sessions and the automatic check-in write. The kiosk feels slow, and the page cannot be built ahead of time because it needs the person before it exists. I want Profile to open as soon as the person is found. Its tiles and success sheet should be ready while the write is still running. Its first paint should already include the sheet, without a blank frame first. A page closed in the meantime should show no outcome.

Today `ProfileWidget` must get its person at construction. `ProfileParams` go into `createModel` through a lambda, and the constructor reads the photo URL and full name from `m_model->params()` for `StudentImageWidget` and `ShrinkLabel`. The scanner hands over the opening through `takeOpening(CheckInOpened)`. That is a finished answer, so the scanner has to wait for the sessions read and the write before it routes to "Profile". The page then shows that answer at once. The cost is that the whole job sits in front of the navigation, and a page made ahead has no way to receive its person later.

I'll split construction from binding. A bare `ProfileWidget(QWidget*)` builds the layout with an empty image and name. `bind(ProfileParams)` sets the image URL, the name and the model's params, then schedules `startOpening`. The params constructor delegates to the bare one and then calls `bind`, so its behaviour stays the same. `bind` runs only once, guarded by an exchanged `m_bound`, so a second call cannot restart the opening. I still need to check that `StudentImageWidget::setImageUrl`, `ShrinkLabel::setShrinkText` and `ProfileModel::setParams` exist and behave like their constructor counterparts.

`takeOpening` will take two futures and the abandonment flag instead of a finished value. `listed` carries today's sessions, which come before the write. `answer` carries the final `CheckInOpened`. In `open()`, when the opening was handed over, I await `listed` first and show the tiles through `showListed`. If there is an automatic session, I select it and call `prepareSuccessSheet`, so the sheet is built but not shown. After that I await the answer through a new static `ProfileModel::openingAnswer`, which `openCheckIn` also uses, so the warning about a sessions fault lives in one place. If `listed` ends without a result, `m_listedShown` stays false and the tiles come from the answer as before. The model only uses a prepared sheet when its message matches and the write went through; otherwise it drops the sheet, so a failed write still gets its alert.

I want the first paint to include the sheet, so `takeOpening` creates a `PaintHold` on the window for at most `kAnswerWait`. I release the hold with a queued invoke after the answer arrives, not directly. That way the sheet, alert or tiles that the rest of `open()` sets up synchronously are in place before the window paints. Holding the paint without a bound would be worse than a blank frame, so the cap matters.

Ownership of the job now moves to the page. `adoptAbandoned` takes the scanner's flag so that the page going away cancels the job, and the scanner's leaving does not. If the model was already abandoned, the adopted flag is set too. The flag is adopted before the `m_openingStarted` early return, so even a late hand-over is tied to the page. A page can also be closed but not yet deleted. For that case both `open()` and `finishSubmission` check `routerForOpenPage` and show nothing. If the write went through while the page was gone, `open()` still requests a sync.

Tests should cover several things. Tiles should appear once `listed` resolves, while `answer` is still pending. Calling `bind` twice should have no further effect. The paint hold should be released after the answer, or by the 50 ms cap. A page popped before the answer should show no sheet and still request a sync when rows were written. A failed or abandoned write should never show the prepared success sheet. Cancelling the page should set the abandonment flag the scanner handed over.